Several source files define small file-local helpers with generic names (case-insensitive string compare, quoting, localization lookup, request keys). When sources are compiled together, these names can clash. Each helper needs a name distinct across files so the project builds cleanly without changing behaviour.

In this file, an anonymous-namespace `iequal` compares two string views case-insensitively using `std::tolower` on unsigned chars. Its only caller here is `opens_new_window`, which returns true for a non-empty target that is not `_self`, `_top` or `_parent` in any letter case. Other files have similar generic helpers, such as `iequals`, `quoted`, `localized` and `kSynchronizeRequest`. Anonymous namespaces keep these names apart only while each file is its own translation unit. That is probably why the clashes appear when files are merged into one unit. I will rename this helper to `view_iequal` and update its three call sites.

I could merge these helpers into one shared header instead. But the cookie code compares with its own `lower_ascii`, while this file uses `std::tolower`. Folding them together could quietly change behaviour, so a local rename is the smaller and safer step. The same pass renames the sibling helpers and moves `utf8_valid` into `utf8_check.h`, and I still need to check for any other duplicate names. Tests should confirm that `opens_new_window` still returns false for an empty target and for `_SELF` or `_Parent`, returns true for `_blank`, and that a combined build compiles.